A stop signal (Ctrl-Z or SIGTSTP) that arrives while the program is pushing or popping its keyboard-protocol flags can leave the terminal out of step with what the program has recorded. For example, the flags may be pushed again after a line read has popped them. The terminal should end up holding exactly the flags the program believes it has, even if a stop lands mid-change.

At present, popProtocol writes kPopFlags and only afterwards clears protocolPushed. syncProtocol does the reverse: it sets protocolPushed and then writes kPushFlags. The existing comment accepts an ending signal in that gap, because it only pops once too often. A stop is different. The stop and resume handlers probably act on protocolPushed. If a stop lands right after a pop is written, the flag still says "pushed", so the way back probably pushes the flags again. The record then drops to zero while the terminal holds the flags. On the push side, a stop in the gap probably yields a second push. setMode already blocks stop signals around its own two steps. I'll do the same with a StopSignalsBlocked in popProtocol and in the push branch of syncProtocol, and reword the comment so an ending signal stays the harmless case and a stop waits. The call from setMode nests one block inside another, so I still need to check that StopSignalsBlocked restores the mask correctly when nested.

To test this, the test hook has to fire inside these windows too, not only in setMode. I'll route every call through one small helper and move the modeChangeHook definition above popProtocol. The header comment should then say that the hook runs in every change of the mode or of the flags. The test delivers SIGTSTP through the hook across setMode(true), popProtocol and setMode(false). It expects four deliveries and a push in the output, and the pushes in the output must all be popped by the end, with a pop beyond the pushes counting for nothing.